The change-list window lays out its text box and Close button against the size of the whole window, frame included. Desktops report the frame only some time after the window is shown, so the first layout differs from later ones and from one desktop to another. The layout should be the same on first show, after every resize, and on every desktop.

Today arrange() reads frameGeometry().size(), converts it to twips and checks it against the 345 and 1650 thresholds. It then places txtUpdateList and cmdClose with margins measured from the outside of the frame. The trouble is that the frame is drawn by the desktop and reported asynchronously. At the first show, frameGeometry() may still equal the client size, and later it grows by whatever border that desktop uses. So the same client size gives different layouts depending on timing and on the desktop. Controls can even be sized as if the window were smaller than it is.

I will stop asking the desktop. Instead I take the client size and add a fixed nominal frame in twips: 120 wide and 405 high, stored as public constants on frmChangeList. Those figures match the 4-pixel borders and 19-pixel caption that the margins were designed for. Keeping the numbers fixed makes the layout depend only on width() and height(), which are known immediately.

The test has to stop deriving the frame from frameGeometry() and use the same constants when it converts a whole-window size into a client resize. It should check the hide thresholds, and it should check that the layout is exact at more than one size. I also want it to assert that neither control extends past the client area, since that is the visible symptom of a mismatch.